Writing to the transmitter can turn a numeric field's text into a byte even when that text holds a character the field's keys would never type. This happens with pasted text, an invisible soft hyphen or zero-width character, or the "?" placeholder. The device then gets a different number than the one shown. Such a write should be refused with that field's range message.

The write steps clear the outgoing image, clear the status text and then call the view's BuildImage. BuildImage reads the fields through BuildImageFromFields, so any character that parsing skips or misreads goes straight into a byte. I want a check that runs before building. It reports the first numeric or decimal field whose text holds a printable character its key filter would not accept, or any non-printable character. That check belongs in the field rules, which already know each field's range message. The view only supplies the field values and codec context. So TransmitterView gets a pure virtual UntypedFieldRefusal, and WriteSteps shows the refusal as an error and returns before building.

Every implementer has to follow: the main window, and the transmitter and configuration fakes in the tests. Each one forwards to the shared rule with its own fields and context. The inactivity limit's message depends on the limit mode and the selected unit, so that choice has to be made carefully. A test should pin down that empty text and plain digits pass. It should also pin down that a soft hyphen, a zero-width non-joiner and "?" each give the field's own range message.